The store dialog is gaining a "only changes against the module" option, which relies on knowing what the module holds. That knowledge must be dropped when the line is closed, reopened or lost, since another module may be there. The test's fake port must support this.

Today the fake port only tracks `open_`. `Open` logs and takes its result from `OpenSucceeds`. `Close` logs and clears the flag. `LoseDevice` clears it silently, like an unplugged adapter. The port interface is getting a `Connection()` accessor, so the fake has to override it. I expect the engine to record the value when it learns what the module holds and compare it later. A plain `IsOpen` check is not enough. It cannot tell that the port closed and reopened between two ticks, which is exactly when the known bytes go stale.

I keep a counter. `Open` bumps it on every attempt, even one that fails, since any attempt may reach a different device. `Close` and `LoseDevice` bump it only if the port was open, so closing an already closed port changes nothing. The tests should pin down a few things. After a lost device, the engine's known contents are empty. After confirming the port dialog, the changes item is disabled again. A store with no changes sends nothing.